The main measurement window cannot be worked from the keyboard. No button or menu has an underlined letter, the common commands (show chart, start, stop, save results) have no shortcut keys, and Tab stops on read-only fields that only display readings. Users who prefer the keyboard, or cannot use a mouse, have to click everything. Every button, menu title and menu entry should get an Alt letter that does not clash in its group. Show chart, Start, Stop and save results should get shortcut keys. Tab should skip the display fields. The tests should pin this down.

Right now the start/stop button, Button3, carries plain labels. At startup it reads "STOP" in capitals. After a toggle or a menu command it reads "Stop" while Timer1 runs and "Start" while it is stopped. The same labels are set on the paths where the full store halts acquisition, where a fault in the tick stops the timer, and where the port dialog reopens the link. The command tests compare Button3->text() against these exact strings in startStopToggle, menuStartOnlyStartsAndStopOnlyStops, clearKeepsAcquisitionRunning, portSettings and portSettingsOpenFailureLeavesEverythingOff.

To make the window keyboard-driven I am giving every button label a mnemonic with "&". For Button3 the letter has to be the same in all three states, so one Alt key keeps toggling whatever the label says. "S&TOP", "S&top" and "S&tart" all underline the t. The other buttons get letters that do not repeat among themselves: o in "Ustawienia p&ortu", k in "Po&każ wykres", e in "&Eksportuj wyniki" and c in "Wy&czyść wykres". None of these repeats a menu-bar letter (U, W, P, Z, A), which matters because both are reached with Alt in the same window. The capitals of the startup label and the lower case of the later labels stay as they are. Only the ampersand is new.

QAbstractButton::text() returns the ampersand, so every test comparing the label has to change. I could strip "&" in the tests and leave them alone. I would rather compare the full string, because the point of the work is which letter is underlined, and a comparison that ignores it would not catch a later edit that drops or moves the mnemonic. In this file that means updating each Button3 comparison to the new form: "S&TOP" where the startup label should still stand (after the no-op MenuStop, after portSettings, after the failed open), "S&top" while running, and "S&tart" after a stop. Other suites compare the same labels and need the same update: the acquisition full-store and lost-sensor tests, the nothing-lost fault test, the link-state table and the startup controls table.

The code that sets the label also has to change everywhere, not only in buildControls. Whatever sets "Stop" and "Start" on toggle, on a menu start or stop, and on the automatic stops after a full store or a tick fault must use the new strings. Otherwise those tests fail, or a stale label without a mnemonic shows up after the first stop. I still need to search the project for every setText on Button3 and make sure none is missed.

The menus get the same treatment. Each top-level title gets a letter. Entries get letters unique within their menu: "&Start" and "S&top" can sit next to each other under "&Pomiar" without a clash. Show chart gets F4, Start F5, Stop F6 and saving results Ctrl+S. The startup menu test should list each entry's text with its shortcut after a tab, so both the letter and the key are pinned down. The read-only fields Edit1 to Edit6 and Edit9 should get Qt::NoFocus, so Tab moves only between controls a user actually works.

For the tests, the comparisons I care about are the label in each state and under each path into that state, including the unchanged-capitals startup label, which must survive a no-op stop and a port change. A check that the F5 and F6 shortcuts actually trigger start and stop, and that Tab skips the display fields, would be worth adding next to the menu listing.